The two routines that fill the text-to-code and code-to-text maps from a scanned range are near copies of each other. Each repeats the same batching loop, the reservation, the hashing, the prefetch and the insert, and they differ only in how one entry's key and value are read from the bytes. That duplication makes the batching behaviour easy to change in one place and forget in the other. The wanted outcome is a single shared copy of the batched insert logic. Behaviour must stay the same: identical maps, the same UTF-8 failure handling, and the same prefetching.

Today `build_text_to_code` and `build_code_to_text` each declare their own `Pending` struct. Each reserves `capped_reservation` of the map's value type for `range.count` entries. Each walks the entries in chunks of at most `kInsertBatch`. The first pass over a chunk parses every entry, computes `map.hash_key`, and calls `map.prefetch`. The second pass calls `insert_or_assign_hashed`. The only real difference is the parsing. The text-to-code side reads a text, checks UTF-8, reads a one-byte flag, and, when the flag is 1, reads a `Code` word. The code-to-text side reads a word and then a text and checks UTF-8. Either routine returns false as soon as a text fails validation.

I want one function template, parameterised on the map, key and value types, that owns the loop. It takes a callable that reads one entry from the front of the byte pointer and returns false on a UTF-8 fault. The two existing functions become thin wrappers that pass a lambda. I pick a template with a lambda argument over a runtime function pointer or `std::function`. It keeps the per-entry read inlinable in what is meant to be a hot, prefetch-tuned loop. I pass the key and value types explicitly rather than pulling them from the map. I don't want to rely on the map exposing typedefs that match the views I store, such as `std::string_view` as the key for `TextToCode` rather than an owning string.

The callable advances `p` by reference, exactly as the inline code did. A false return still bails out before the hash and prefetch for that entry. Entries already inserted from earlier batches remain in the map either way, as before. The order of reads within an entry has to be preserved exactly. For code-to-text, the word comes first and then `kWordSize` is skipped before the text. For text-to-code, the code word is consumed only when the flag byte is 1. The reservation still uses `typename Map::value_type`, so each map reserves for its own element type as it did. The insert passes `key` and `value` positionally, which matches the old argument order for both maps.

The `Pending` struct moves into the template. Its members must be default-constructible for the `batch` array. `std::string_view`, `std::optional<Code>` and `Code` all are, so nothing changes there. No callers need to change, because both named functions keep their signatures. The comment on the shared template should explain the batching and prefetch rationale, since it is no longer duplicated anywhere.

Tests should pin down that both maps come out identical after the refactor. That means covering ranges whose counts are below, exactly at, and above a multiple of `kInsertBatch`. It also means text-to-code entries with and without a code, and duplicate keys, where the later entry must still win through `insert_or_assign`. A text with invalid UTF-8 must still make either build return false, including when it sits in the middle of a batch.